The pitch-restoration tests leave a new folder behind for every use of a scratch folder: each data row of the conversion, failure and mux-output tests creates tone files, converted tracks, fake ffmpeg scripts and muxed episodes that remain until the whole test class finishes. A run with many rows builds up a lot of media on disk, and later rows sit next to leftovers from earlier ones. Each test should get a fresh folder that disappears as soon as that test function is done. The shared episode fixtures must still last for the whole class. The test file should also match the project's current formatting.

Today `newFolder()` in `PitchRestorationTest` keeps a static counter, builds `folderN` under `m_root` with `QDir().mkpath` and returns the path as a `QString`. Nothing ever removes these folders one by one. They only go away when `m_root` goes, which is probably at the end of the class. Every row of the film-speed conversion test writes a source mkv and a converted mka. The failure tests add a tone file, an mkvmerge output and possibly a fake ffmpeg script. The mux tests write whole episodes. All of it stays on disk for the rest of the run.

I want the folder's lifetime to match the scope that uses it. So `newFolder()` returns a `std::unique_ptr<QTemporaryDir>` created from the template `m_root.filePath("XXXXXX")`. Each call then gets a unique name inside the root without a counter, and the folder with its contents is removed when the local goes out of scope. I use a `unique_ptr` so the helper can hand the directory back without depending on whether `QTemporaryDir` itself can be moved. Callers keep the pointer in a local (`folder`, `outputFolder`, `tools`) and use `filePath()` or `path()` where they used to build strings with "/". That local has to live as long as the code that writes into the folder. In the mux tests I hold `outputFolder` for the whole function rather than taking `->path()` from a temporary, because the executor writes there and the later checks read from it.

`initTestCase` cannot use the new helper. The English and German episodes, and the `MediaInspection`s taken from them, are used by every test, and the `TMPDIR` folder is checked by `cleanup()` after each one. A `QTemporaryDir` returned there would be removed as `initTestCase` returns. So those get fixed names under the root: "eng", "deu" and "tmp", created with `QDir::mkdir` inside `QVERIFY`, so a failed creation stops the setup early instead of surfacing later as an ffmpeg error. The two episodes still need separate folders, as before. The comment about setting the temporary directory last still holds, since "tmp" is created after the media.

In the missing-ffmpeg test the local that held `ToolLocations` was called `tools`. I want that name for the folder holding the fake ffmpeg, so the struct becomes `locations` and is passed to the `MuxExecutor`. The "no ffmpeg" row still points at a path inside a fresh folder where nothing was written. That is what the row wants, and a unique folder guarantees the file is absent.

The rest is formatting. Long calls are rewrapped to the wider column limit the project's clang-format now uses, nested ternaries are aligned, the one-line `cleanup()` is collapsed, and includes are sorted so that `QtEndian` comes before `QTest`. The same rewrapping touches `MuxExecutor::mux`, `convertAudio`, `filmSpeedFilter`, the benchmark, `MuxResult` and `ActionRow`. None of that changes behaviour, but I keep the whole tree consistent in one step.

For checking, `cleanup()` still requires the `TMPDIR` folder to be empty after every test, and it must keep passing. That shows the code's own temporary files are still cleaned up, since the test's scratch folders do not sit inside that directory. The data-driven rows should pass as before. It is also worth confirming that `m_root` holds only "eng", "deu" and "tmp" between test functions, which shows each test's folder really goes with it.